When the app is playing back a recorded session rather than talking to a live controller, the settings view's lists and checkboxes still try to write settings to the controller. Those writes make no sense during playback. Changing a setting there should be refused with a clear message to the user, the same way other controller-writing actions are refused during playback.

Right now SettingsView::bind connects each list's activated signal and each checkbox's clicked signal straight to send, which calls write_setting for every Write the binding produces. Nothing checks whether the link is a live port or a recording, so during playback the view attempts writes the recording cannot take. The refusal helper refused_while_playing, taking the link, dialogs, texts and a parent widget, is being used the same way in the EmulDO dialog, readings learning, compare send, reset and File > Open. I want the settings view to match. I'm wrapping the check in a small SettingsView::refused() member so both lambdas stay short.

I'm putting the check in the signal handlers and not inside send, so the refusal is clearly tied to a user action and the shared send path keeps doing only what it does now. One edge case still needs a look: after a refusal, the combo box or checkbox already shows the new value even though nothing was written, so the form may need resyncing. A test should run with a playback link, activate a list entry and click a checkbox, and assert that no write_setting reaches the link and that the refusal message is shown.